The console front end ignores the run's silent mode 1. A script (or command line) asking for that mode still gets entry lines, information lines and a progress bar, where only the constructor's `quiet` flag suppresses them today. Also, titled texts such as the start text and licence print their HTML markup raw. Silent mode 1 should quiet the console the way `quiet` does, and those texts should read as plain text.

Right now `showEntry`, `showProgress` and `showInfoLine` each check only the `quiet_` member fixed at construction. Silent mode lives in `runState().silentMode`, and a script can set it after the console interaction already exists. So a snapshot at construction would miss it. I'll add a private `quiet()` that combines `quiet_` with `silentMode == 1` and is read on every call, and use it in those three places. Errors, questions and the texts they ask about stay unaffected, as the header comment promises. I'll update that comment to say where the mode may come from.

`showText` currently writes the raw text with line breaks kept. I'll pass it through `renderAsPlainText` from app/html_text.h, which is the same rendering the text view uses where it cannot show HTML, and free the result with `heapRelease`. That needs the two new includes. Tests should check that setting silentMode to 1 after construction suppresses entries, info lines and progress, but not error lines. They should also check that an HTML start text prints as plain text.